The reading and unit boxes on the main window do not reliably show their full contents. A long reading such as a negative value in exponent notation can be cut off at the large display font, and the unit boxes are held to a fixed pixel width whatever the font actually measures. Each of the four boxes should always be wide enough to show the longest text it can hold in full, at its own font size, on any system or DPI. A partly hidden measurement is misleading.

Today the `display` lambda in `Main::buildUi` makes a read-only text box with a black background, green text and an Arial font at the given point size (30 for the primary and secondary readings, 24 for the units). Nothing sets a width floor, so the layout can squeeze the reading boxes below what the text needs. Later in the same function `PrimaryUnit` and `SecondaryUnit` get a hard cap of 130 pixels. Both of these ignore the font: the real glyph width depends on the installed Arial substitute and on scaling, so a fixed number is either too small or wasteful.

I want each box sized from the text it must show. I'll give `display` a third argument holding the widest string for that box and set its minimum width from `QFontMetrics` of the same font, with a small margin for the frame and padding. For the readings the worst case is something like -8.88888E+88, since eight is usually the widest digit and this form has sign, exponent and every digit. For the units the worst case is AAC. Measuring here means the font and the minimum come from one place and cannot drift apart. The 130 pixel caps go away, because a maximum below the computed minimum would clip the text anyway.

The margin is a guess. If the box style adds more padding, the last character could still touch the edge, so I should look at it on a high-DPI screen too. A test should build the window and check that each of the four boxes is at least as wide as its worst-case string measured in that box's font.